The dialog layer lets commands confirm, ask yes or no, warn and pick files, but it has no way to put a three-way Yes, No or Cancel choice to the user under the application's title. Some commands need that choice so the user can back out entirely. Tests also need to script the answer to such a prompt.

UserDialogs today offers only two-way boxes. Confirm and Ask both return bool, so Cancel cannot be told apart from No. A command that must distinguish "yes", "no, carry on" and "abort" has nothing to call. Overloading Ask with a flag would bend the bool return, so I'd rather add a separate virtual that returns a small three-valued enum, declared next to FileChoice in this header. I'll keep the style of the other boxes: an information box captioned with kApplicationTitle, with Yes as the default button. In the Qt implementation, any button other than Yes or No maps to Cancel.

Every UserDialogs implementation must override the new call. That includes ScriptedDialogs in the tests. It needs a new BoxKind, an ExpectOffer setter and a stored answer on each Step. An unscripted offer should fail the test through Next and return Cancel, so it starts nothing. Tests should pin down that each scripted answer reaches the caller and that the recorded caption is the application title.